Two failures in database handling need fixing. When a database reactor throws during a notification, the exception escapes into whatever code raised the notification. That code may leave things it opened half-finished, and the exception can take the session down. In a real host, the notification stops, the running command fails, and the session continues. The same should happen here, and the exception should be written to the journal.

Also, once a database is destroyed, object ids that pointed into it must not dangle. Asking about them should behave as it does for an erased object, and opening them should fail with an error.

Today notifyDb calls the database's reactor list and lets any exception propagate straight into the caller. The caller is usually code that has just opened an object or is partway through a change, so a throwing client reactor leaves host state inconsistent. AcDbDatabase's destructor deletes each stub's object, and then deleting m_pImpl frees the stubs themselves. Any AcDbObjectId still held by client code then refers to freed memory.

For the reactor problem I want notifyDb to catch everything and hand it to a new clientFaulted, which journals e.what() when it can and otherwise a generic line. It also sets a process-wide flag. I prefer a deferred flag to rethrowing later from the notification site, because the notifying code must be allowed to close what it opened. The command loop reads and clears the flag after the body returns and turns it into kFailed. A ClientFaultScope saves and restores an enclosing command's pending fault, so a fault belongs to the command whose body it reached. The restore applies only while commands are still running, so a fault cannot leak past the outermost command. exchangeClientFault is declared in the header so the command code can use it.

For the dangling ids, the destructor now moves each stub into a deliberately leaked deadStubs list after deleting its object. Each stub is reset to a default AcDbStub, keeps its handle, and is marked erased, so existing erased-object checks answer for it. Tests should cover three things: a reactor that throws makes the command fail while the notifier still finishes its cleanup; nested commands attribute the fault correctly; and opening an id from a destroyed database returns an error, not a crash.